A page whose title runs to many megabytes must still be handled with bounded memory. Only the title's first part up to the length cut should be kept, and a robots noindex that comes after the title must still be found. Nothing checks this today, so a change could break it unnoticed.

GetPageInfo promises to read pages in pieces only as far as the scan needs, so that memory stays bounded whatever the page's size. The existing tests cover titles placed far into a big page and across chunk borders. None of them covers a title that is itself huge. Whether the title collector stops storing text once it reaches kMaxTitleBytes, or first gathers the whole title and then cuts it, still needs a look in the scanning code. If it gathers the whole title first, a single page could pull megabytes into memory while it is inspected.

I want a test that pins the observable outcome. It builds a title of 16 << 20 'T' characters followed by kRobotsNoindex and calls GetPageInfo with the default chunk size. With 64 KiB chunks the title spans many borders. The test expects Title to equal exactly the first kMaxTitleBytes. It also expects IsIndex to be false, which shows that the scan keeps going past the cut title and still sees the robots meta.